The page-server tests build their own QCoreApplication and their own event-loop spinning code, while the device tests carry a separate copy of the same pumping helpers and their own main(). Each test file now manages Qt application setup its own way. The tests should share one event-pumping facility and stop creating the application themselves. The test files should also follow the move of the errors header into core.

Right now this test file holds a lazily created static QCoreApplication behind app(). The Fixture touches it through a member initialised before the server, so the application exists first. spinUntil loops on a QElapsedTimer and calls processEvents with a 10 ms budget, and one test calls app().processEvents() directly. The device tests have their own pumpUntil and pumpPending and a main() that builds the application. With the shared helpers from support/event_pump.h taking over pumping, keeping a private QCoreApplication here would duplicate that setup and could clash with an application created elsewhere, so I drop app() and the Fixture member.

I keep spinUntil as a thin wrapper over test::pumpUntil, converting timeoutMs to milliseconds, so the call sites stay unchanged. The direct processEvents call becomes test::pumpPending(). The include moves from app/errors.h to core/errors.h to follow the header's new location. One thing still needs checking: after this file stops creating the application, something must create it before any Fixture constructs a server. That is probably a shared test main or the pump support, and I should confirm it. The existing assertions already cover the behaviour: spinUntil still reaches a report, and after "more" is sent and pending events are pumped, the client has received nothing and one connection stays open.